FAT directory and file nodes only expose a single caption that merges the long and 8.3 names, and they report no modification time. Callers that save entries or show metadata need the long name, short name and recorded time separately. The synthetic root should report no time.

Today FATDirectoryNode builds its caption in the constructor from a local longName returned by AssembleLongName. If that is empty, it falls back to FormatShortName. After that the long name is gone. FATFileNode presumably does the same. The base TDirectoryEntry is gaining virtual LongName, ShortName and ModifiedTime hooks, plus FileName, which prefers the long name, then the short name, then the caption. The FAT nodes have to override these or they inherit the empty defaults. I'll keep longName as a member, initialized in the constructor's initializer list, so LongName can return it directly. ShortName can call FormatShortName on the slot whenever it's asked.

For the time, both node types read the slot's modified date and time words through one shared helper that decodes the DOS date-time. FAT stores local time, so there is no UTC offset and no hundredths. A date word of 0 means no time was recorded, which is the synthetic root record's case. A test should pin down README.TXT with an empty long name and its short name and stamp. It should also cover a long-named file whose caption differs from its short name, and check that the root has no time.